When paging through unapproved sales with 上单/下单 (F11/F12), or taking a held bill, a sale that cannot be read leaves the till in a muddled state. The list position moves to the unread sale, but the old sale stays on screen with its total blanked. The toolbar changes as if the load worked, any code typed in the bar-code box is thrown away, and the cashier is never told what went wrong. A failed read should change nothing on screen and should show the reason. If another till has already paid or voided the sale, the next key press should work from the list as it now stands.

Today `LoadDocument` moves `m_listRow` for the mode and calls `applyToolbar('T', 1, true)` before anything is read. Only then does it hand the number to `loadNumber`. When `till::loadTillSale` fails, `loadNumber` just clears `m_total` and returns. No error is shown. The number, lines and other fields still belong to the previous sale, but the list row points at the sale that failed. The callers cannot tell that anything went wrong, because `LoadDocument` returns nothing. `showPreviousSale` and `showNextSale` then call `reopenSale` when `m_toolbar.TBO18C` is set, which is probably the toolbar state that `applyToolbar` just turned on. `reopenSale` re-positions the row by `saleNumber()`, which is still the old sale, and calls `loadNumber` again. After that `afterAction` empties the bar-code box. Even on success every navigation that reopens the sale reads it twice.

The root problem is ordering: state changes before the read. So I will compute the target row into a local, read the sale, and only on success apply the toolbar, commit `m_listRow` and fill the fields. `LoadDocument` returns a bool so callers can act on the result instead of inferring it from a toolbar flag. The code that fills the fields moves into `showLoaded`, which takes the already-read `LoadedTillSale`, so nothing needs to read it again. `loadNumber` can then go.

On failure I call `showError` with the error. When the error kind is `ErrorKind::NotFound`, the sale has probably been paid or voided at another till and the cached list is stale. In that case I call `RefreshDocumentList` and then put `m_listRow` back on the sale that is still shown, so the next F11/F12 steps from the right place. Keeping the old row would skip or repeat entries once the list has shrunk. That placement is needed in more than one place, so it becomes `placeAtShownSale`. It leaves the row alone when the shown sale is not in the list.

Reopening also splits in two. `reopenShownSale` does the edit-mode setup on what is already on screen, without reading again. Because nothing reloads there now, it calls `RecalcTotals` so the amounts match an edited sale. `reopenSale` is still used elsewhere, probably after a save. It tries one fresh read and shows it, but if that read fails it reopens the sale as shown rather than leaving a half-cleared screen.

`showPreviousSale` and `showNextSale` share their body in `showListedSale`. With an empty list it goes to `NewDocument`. If the load succeeds it reopens and runs `afterAction`. If the load fails it returns early, so a code the cashier had typed stays in its cell. `takeHeldBill` keeps the boolean from `LoadDocument(6)` and reopens only when it is true, instead of testing `TBO18C`. Mode 6 already narrows the list with its own read and falls into the empty-list branch when that read fails. I still need to check the other callers of `LoadDocument` and `reopenSale` so they do not depend on the old silent behaviour.

Tests should pin several cases. An unreadable sale on F12 must leave the number, lines, total, toolbar and `m_listRow` unchanged, raise an error, and keep the bar-code text. A `NotFound` failure must refresh the list and leave the row on the shown sale, so the following F12 reaches the right neighbour. The first and last rows must stay in place at either end of the list. An empty list must still start a new document. A held bill that cannot be read must not be reopened. A successful next must read the sale once and reopen it with correct totals.